A run's log is created and its header written before the run passes its start checks. So a refused run still leaves a log file. The header's exclusions are also worked out from settings rather than taken from what the run actually has in force. The deletion mode is fixed up front, even where the user chose permanent deletion for a disk without a trash. Logs should record only runs that start, and should show what those runs actually use.

Today the change observer interface only hears about changes, planned copies and the like. Nothing tells an observer that the run has cleared its start checks. So RunLog makes its file and writes the header in its constructor, on the UI thread. That means a run refused at the start still leaves a log behind. The header rebuilds the exclusions from an ExclusionSetting with `Exclusions(exclusions, false)`, which may not match what the run really applies. SyncReport and RunLog both hold the deletion mode as a const fixed at construction. That misses the case where the run settles on deleting for good on a disk without a trash.

I'll add a virtual OnRunBegins(const Exclusions&, DeletionMode) to ChangeObserver, with an empty default so other observers need no change. It is called after the start checks and before anything else, and never for a refused run. In this header I only need forward declarations of Exclusions and the DeletionMode enum, which keeps the includes light.

The report and the log then write their header on that call, taking the deletion mode from it. Their deletion_ members become non-const. LogHeader takes a heading struct plus the in-force Exclusions. Still to check: the sync engine must actually make this call once, with the real exclusions and mode. Tests should pin down three things. A refused run produces no log. The header lists exactly the patterns in force. A later deletion mode from the run replaces the one given at construction.